A level file can be sparse: it reports a large size while taking almost no disk space. The loader checks every count only against the file's size, so a damaged or crafted level whose counts still fit that size can make it allocate gigabytes, for example thousands of texture pages or hundreds of millions of mesh words. Such levels should be refused cleanly, with the level emptied, whatever the file claims to hold. The log error should name the section and the file and give the limit that was passed. The result should be distinct from an ordinary damaged file.

Today `openLevel` takes `fileSize` from `std::filesystem::file_size` on the path and falls back to 0 on error. It derives `decodeBudget` from that, twice the file plus a megabyte. `readCount` refuses a count whose records would run past the end of the file. That is the only ceiling on allocation. A sparse file defeats it, because the size is real but the bytes cost nothing. A count of 4000 texture pages, or 150000000 mesh words, fits such a file and still makes us reserve huge buffers. I need a ceiling that does not depend on the file at all.

I'll give the loader a second allowance, `memoryLeft`, reset to `levelLimits::decodedBytes` on every `openLevel`. A `claim(bytes)` call subtracts from it and logs "The <section> of "<path>" would take N bytes, past the … bytes a level may hold!" when it would go negative. It then throws a new `TooLarge`. Texture pages get their own ceiling because each page is large. `readPageCount` wraps `readCount`, rejects more than `levelLimits::texturePages` with its own message, and claims `n * pageBytes`. `loadTextures` uses it. `readLevel` catches `TooLarge` next to `FileDamaged` and returns `loadTooLarge`, so callers can tell "too big" from "corrupt". The Meshes case in the test expects the byte message, so the mesh reader probably needs a `claim` too, and other large sections deserve a look. While I'm in `openLevel` I'll take `fileSize` from `file.length()`. That measures the file we actually have open instead of looking the path up a second time, and the `<filesystem>` and `<system_error>` includes go away.

The other half is `LoaderTR1::restEnd`. It hand-walks the remaining sections with local `advance`/`count` lambdas to find where the palette sits. That list duplicates the section order in `levelSections`, and it would drift as soon as sections change. I'll lift the lambdas into a `SectionWalk` struct holding the reader, position, size and an `ok` flag. Each `Section` in the table gets an optional pass function that steps over that section by its counts alone. The TR1 walk can then follow the same table the real reader uses. `passPalette` and `passSampleIndices` become static members because TR1 composes them, for example its sample pass skips the sample block and then reuses the index pass. The others can stay in an anonymous namespace. `Section` needs a third field that defaults to null so the existing two-field entries still compile.

For edge cases, `advance` keeps the form `bytes <= size - pos`. `pos` never exceeds `size`, so the subtraction cannot wrap. `count` returns 0 once the walk has failed, so later advances are harmless no-ops and `ok` stays false. Products like `count * record` are 32-bit counts times small record sizes in 64 bits, so they cannot overflow. `claim` compares before subtracting, so `memoryLeft` never underflows. Resetting the allowance in `openLevel` matters, or a second level would inherit what the first one used.

The header also needs `SectionWalk`, the new member declarations and the pass-function pointer type. The stale vtable index comments on the virtuals can go while I'm there.

Tests should write a valid level per game, patch in a sparse count, and check that loading fails with the too-large result. They should check the exact log lines: "The count of 4000 in the Textures of … is past the limit of … pages!" for textures, and "would take 300000000 bytes" for mesh data. The existing damaged-count tests must keep passing, and TR1 levels with the palette in either place must still load, which shows the table-driven walk matches the old hand-written one.